The formatting in this file drifts from the rest of the C++ sources. Access specifiers sit flush left, and small helpers like PortDir and CardPath are crammed onto single lines. Bring it in line with the shared project style so diffs stay clean and reviews focus on substance.

Right now the Fd class writes public: and private: at column zero. PortDir and CardPath each put their whole body on one line. The file's other functions, such as StateDir and IsAttached, already use multi-line bodies. The companion database source is getting the same treatment: indented access specifiers, short functions expanded, and long wrapped expressions rejoined. So this is one style applied across files, not a local taste. I will indent the access specifiers by two spaces and break the bodies of PortDir and CardPath onto their own lines. I will not change any logic, names or behaviour.

The risk is only accidental edits. The paths built from StateDir, "/port" plus the number, and "/card" must stay byte-identical, and Fd's close-on-destruct must be untouched. No new test is needed. The existing build and tests passing unchanged is the check, along with probably running the formatter over the file to confirm it is stable.